The fidelity test resets state through the process-wide program registry and calls the literal reference renderer, which reads global engine state. Tests should depend only on an engine object they own, so that they stay isolated and no longer lean on the shared program parts.

Right now the fidelity test includes the program parts header and calls testing::resetprogram() between the production render and the literal render. literal::render(batches) then works on the global engine implicitly. The literal reference is being reworked to take an EngineState& explicitly: icon1, icon2, render and advance all gain it. The other tests are moving off the global in the same way, with their own engines, direct EngineState{} resets and no program().reset(). So this file should reset with engine = EngineState{} and pass engine into literal::render. In the test body engine is presumably the fixture's member, which still needs a look.

The fixture header is also moving to support/engine/enginefixture.h, and the programparts include goes away. One subtlety is that the production results are copied out before the reset. That means productionPixels and productionHitmax survive, and production itself was captured earlier. The memcmp checks on x and y, and the pixel and hitmax comparisons, should still pin down bit-exact agreement. After the reset, the test calls useimage, configure and usehitcounts before the literal render, so its setup starts from default state as it did before.